Capturing frames costs more on the drawing thread than it has to. For every frame, the capture loop hands a finished picture to the writer queue, and the queue makes its own full copy of several megabytes before a writer thread can take it. That copy, on top of the readback, slows every captured frame for both video and PNG folder output. The pixels should go straight into the buffer that gets queued, with no extra copy. Existing guarantees must hold: waiting while the queue is full, buffer reuse, and refusal after a failed write.

Right now `queueFrame` takes a pointer to a finished frame. Under the lock it waits until `queue.size() + busy < most` or an error is recorded. It then takes a spare vector if there is one, drops the lock, resizes the vector to `frameBytes` and `memcpy`s the caller's pixels into it before queueing it. The spares already remove the allocation and its page faults. The copy itself is still paid on the producer's thread for every frame. The caller already has to read the frame back into some buffer of its own, so that buffer might as well be the one that gets queued.

I will split the call in two. The first call waits for room exactly as the old one did and hands out a spare, or an empty vector resized to `frameBytes`. It returns nullptr once a write has failed. `queueFrame` then moves that vector into the queue, and its `rgb` argument goes away. I could instead let the caller pass in a vector it owns. That would push pool management into the capture loop and lose the reuse of spares, so I would rather keep the pool inside the writer.

The contract is one buffer at a time, and it needs guards. A second request before queueing returns the same buffer instead of waiting again or taking a second spare. Queueing with nothing handed out, or after an error, returns false. The resize happens outside the lock, which is fine only because a single producer touches the buffer being filled. The header comment should move there, since buffer reuse now belongs to the new call.

Callers then read back raw readback-format pixels straight into the buffer. `frameBytes` becomes width × height × `readbackPixelBytes`. The row flip and RGB conversion move onto the PNG writer threads. I still need to check how the ffmpeg pipe path deals with the new layout.

Tests need sinks that supply a buffer. They should check that frames still come out top row first on both readback paths.